The second-order factor drawing in the help text is misaligned. The help area shows it in a proportional font, so its slashes and bars miss the labels they should meet, and the fans don't end over their own letters or first-order factors. The drawing should line up as the help area actually renders it, so readers can see which factor each variable relates to.

Right now the drawing's rows are spaced as if every character had the same width: "Second" sits above three strokes, and each First-n has a fan of /, | and \ over three letters. The help area uses a proportional face, DejaVu Sans (its normal and condensed cuts share proportions). There a blank is a little narrower than a stroke and much narrower than most capital letters. So the fans drift away from their labels. Switching the area to a monospaced font would change how all the help text looks. I'd rather respace the drawing for the face it is really shown in. I'll add a comment saying which face the spacing assumes, so nobody later "fixes" it back to fixed-width alignment.

The test should measure each row in the area's own font metrics. It should check that each fan's foot stroke is nearest to its own letter or factor label, within a tolerance, and that "Second" is centred above the top fan. The test only holds if the face keeps DejaVu's proportions. So it should first compare advances such as "/", "A" and "Second" against the blank's width, and skip the check when they differ.